User presets don't remember the quality mode. If I set the plugin to high quality and save a preset, the file holds only the parameter values. Loading that preset later can't bring the mode back, and the preset list can't say which mode a preset was made in. A saved preset should be the same state the processor itself saves, including its quality mode. Listing and loading a preset should give back that mode with the values, so a user who returns to a preset hears it as it was set up.

Today `UserPresetStore::save` takes a name, the parameter values and an overwrite choice, and writes `SavedState::write (values)` to "<name>.korvantapreset". Going the other way, `read` parses the file and returns only `FactoryPresets::Values`. `list` then pairs each result with `nameOfFile` to build the listing, and `load` hands back a name and values. Nowhere along that path is there room for the quality mode, so it is lost on save and cannot be restored on load.

The root of this is that the preset format was defined as "the saved state the processor reads". The processor's saved state now carries a quality mode, but the store still writes a values-only state. For a high-quality preset, the file no longer matches what `getStateInformation` would produce. I want the preset file and the processor's state to stay byte-for-byte the same thing, because that is what lets a preset and a saved session be read by the same code.

My plan is to give `save` a quality argument, placed before the overwrite choice, and write `SavedState::write (values, quality)`. I'll widen `read` to return a whole `Preset` holding the name, the values and the quality taken from the parsed state, and `list` can push that straight into the listing. I am making quality a required argument instead of defaulting it. That way every caller states which mode it means, and no save path can quietly drop a high-quality setting by omission. It also means updating every existing call, including the ones in tests that only care about names, overwrite or damaged files. Those all pass `Quality::vintage`.

The edge cases come from the saved-state format. A vintage preset should be written exactly as `SavedState::write (values)` alone would write it. That keeps vintage the baseline: the bytes of vintage presets don't change, and files saved before this probably still read back as vintage. I still need to confirm how the state parser treats a state with no quality entry. Damaged handling stays as it is. A state that won't parse is still "damaged or not a Korvanta preset", and a missing parameter value is still refused with the names listed. Saving over a damaged file with overwrite still mends it.

Beyond this store, the parsed state now exposes `values` and `quality` as fields instead of being indexed directly, and `read` has to follow that. The editor's `applyPreset` and `askToSavePreset` need the mode passed through so that saving from the panel keeps it. The render tool's `--save-preset` and `--save-state` should honour `--quality`, and `--list-params` should report the mode. Those changes live elsewhere and need their own tests.

In this test file, the save-and-list test should pin down several things. The vintage file must equal `SavedState::write (values)`, and the high file must equal `SavedState::write (values, Quality::high)`. The listing, sorted by name, must report high for "Airy vocal" and vintage for "my Kick". Loading in any case must return the stored mode for both presets. The other tests only need the new argument so they keep checking what they already check.